The browser talks to every agent in SNMPv1, so walks use one GetNext per variable and 64-bit counters such as ifHCInOctets never appear. Users need a way to mark an agent as speaking SNMPv2c. The choice should be remembered for each agent. A walk of that agent should then use GetBulk, show Counter64 values, and need far fewer requests.

The SNMP group on the preferences tab currently offers manager address, community, port, timeout and retransmits, and nothing about protocol version. The library also reports only v1 support. The version really belongs to each agent, not to the whole program. So the control I put in this group is a single checkbox whose state follows the agent typed in the Query tab, rather than a global version field. The main window reads the remembered value when the agent text changes, under a QSignalBlocker so that showing the value does not rewrite it. It writes the value back when the box is toggled, and skips blank agent names.

Beyond this form row, the header needs the member declared. Sessions and entities need a version. The request class needs GetBulk walks driven by a snmpV2c policy flag. I also need to make sure a walk still stops at the end of the subtree. Tests should pin down that the checkbox flips as the agent text moves between two addresses. They should also check that an ifXTable walk matches snmpwalk -v2c, includes the cntr64 lines, and uses fewer than a quarter as many requests as result lines.